In CPrintCourseView::PrintToPrinter, the local print job description is named `spec`, which reads ambiguously next to the page geometry and preview scaling that follow it. Please rename it so the code reads more clearly. Printing behaviour must stay exactly as it is.

PrintToPrinter builds a PrintJobSpec local called `spec`, fills in jobName, widthMm and heightMm from m_yemian, sets fullPage to true, and passes it to PrintService::Begin with `this`. The name `spec` is generic. The same function goes on to deal with page geometry from PageRectFor and a DPI scale against m_preview, so a name that marks this object as the thing handed to the print service reads better. I'm calling it `request`. Whether `spec` clashes with any other identifier in scope still needs a check before I rely on that as a second reason.

This is only a rename. Every field assignment and the Begin call keep the same values and order, and the early return when job is null stays. Nothing outside this function should need to change, because the variable is local. No new test is needed. Existing print-path tests, if there are any, should pass unchanged, and a build confirms that no leftover reference to `spec` remains.